The client list's "高级查找..." button is currently disabled and shows the tooltip "尚未提供". Users can only narrow clients through the search bar. They need an advanced search: a dialog with many field boxes and date ranges whose result fills the client list. While an advanced search result is on screen, the user should be able to tell, with a red button and a status bar note. Saving a client should not quietly drop the search. Releasing the button, or any plain refresh from the search bar, should bring the list back to the normal narrowing.

Today buildSearchPanel creates the advanced button as a local, checkable but disabled widget with no connection. RefreshClientList is the only way the list gets filled. It builds a statement from ClientQuery::RefreshClientList with the dialect, session and filter(), hands it to m_model, and refreshes m_grid. After a save, showSavedClient calls RefreshClientList whenever the client does not stay in place, and then selects the saved id.

The query side gains ClientQuery::AdvancedSearch, and there is a ClientSearchDialog to use, so the panel has to do three things. It opens the dialog, runs the search, and remembers that it is showing one. I keep the button as the member m_advanced so its checked state and its colour follow the mode. I store the active search as std::optional<ClientSearch> m_advancedSearch. I considered a bare bool, but showSavedClient must be able to run the same search again after a save. Re-running it is better than falling back to the plain list, which would lose the user's result without warning.

I move the shared tail of RefreshClientList (set the statement, refresh the grid, whatever follows) into openStatement. RefreshClientList and the new showAdvancedSearch then differ only in which statement they pass and in the mode they record. setAdvanced is the single place that changes mode. It stores the optional, syncs setChecked, and sets a red style sheet or clears it. It emits advancedSearchChanged only on a real transition, so MainWindow's status label is not toggled on every refresh. RefreshClientList calls setAdvanced(std::nullopt). Every plain refresh therefore ends the advanced mode, and that includes the include-disabled checkbox and typing in the search box, since both are wired to RefreshClientList. That matches the wanted "until the next plain refresh".

Button clicks need care. The button is checkable, so a click flips its state before advancedClicked runs. If the click unchecked it, I go back to the plain list. If it checked it, I run the dialog. On accept I run the search. On cancel I must restore the check state to m_advancedSearch.has_value(). Otherwise cancelling from plain mode leaves the button pressed with no search behind it. Pressing an already-red button cannot reopen the dialog, because the click unchecks it and ends the search. That is acceptable, since a second click opens it again. setChecked does not emit clicked, so setAdvanced cannot recurse. Note that m_advanced must exist before the first RefreshClientList, which calls setAdvanced; I should confirm that buildSearchPanel runs before any refresh.

The header needs <optional>, the new members, the signal, and accessors isAdvancedSearch and advancedButton for outside use. MainWindow connects the signal to the visibility of a red status label. A test should pin these down. Accepting the dialog makes isAdvancedSearch true, colours the button red, and emits the signal exactly once. Cancelling from plain mode leaves the button unchecked. Unchecking returns to the plain list and emits false. Editing the search text ends the mode. Saving a client during an advanced search keeps the mode and selects the saved id.